When a shapefile write replaces existing files, the ".cpg" is not handled like the ".shp", ".shx" and ".dbf". It is moved into place only after the other three succeed. If that last move fails, the new table ends up beside the old ".cpg", which names a different code page. Even when the write succeeds, the old ".cpg" is lost instead of being kept with the other "~" backups. A write that fails at any file step should leave the old files and their old declaration untouched. A write that succeeds should keep the old ".cpg" among the backups.

Today `Build` ends in `PlaceFilesWithCpg`, which calls `ReplaceFiles` for the three main files and then renames the written ".cpg" temp over `CpgPath()` on its own. `ReplaceFiles` backs each target up to its `GisBackupFileName`, moves the temps in, and on any failure rolls every file back. The ".cpg" rename sits outside all of that. If it fails, the code only removes the temp and throws, so the new shp/shx/dbf stay in place next to the previous ".cpg". In the case I care about, that file says "UTF-8" while the new table is Windows-1252, and readers would decode the strings wrongly. On success, the rename simply overwrites the old ".cpg", so no backup of it exists. The old declaration is gone even though the other old files survive as "~" copies.

The cleanest fix is to treat the ".cpg" as one more file in the same transaction. I'll give `ReplaceFiles` an optional `cpgTemp` argument, defaulting to empty. It copies the temps and targets into vectors and, when a cpg is given, appends it last, after the table it describes. The stale-backup removal, backup, placement and `rollBack` loops then run over all `n` entries, and the roll-back also deletes the cpg temp. I could add a second backup-and-restore path inside `PlaceFilesWithCpg` instead, but that would duplicate the roll-back and still leave an ordering gap between the two groups. `PlaceFilesWithCpg` stays as a thin inline forwarder, since the export dialog calls it by that name. `Build` calls `ReplaceFiles` with the cpg directly.

Edge cases matter here. When there was no old ".cpg", its backup rename gets ENOENT, which is allowed. A placed-but-not-backed-up cpg is then removed on roll-back, the same way as the other new files. Callers passing no cpg behave exactly as before. The spatial-index handling after the loops is keyed to `count` and its pairs, and I should check that appending the cpg does not change which entry counts as the index. `ImportLayer` probably reaches this path through `Build`, and that still needs a look.

The test should fail every file change in turn, using `FileStop::FailAt(n, folder, …)` and looping until the write finishes. Before each pass it rebuilds a UTF-8 target and clears any backups. It then exports a three-point Windows-1252 source over the target. If the export throws, all four files must match their old contents exactly. If it succeeds, the ".cpg" must declare 1252 and the "~" copies must equal the old four files. At the end, the outcome must be `Finished`.